When the chart's context menu is opened with the keyboard menu key, it appears wherever the mouse pointer happens to be, which may be far from the chart or even on another window. Opened from the keyboard, the menu should appear over the chart itself so the user can find it.

Right now ChartSurface::contextMenuEvent builds the menu with CreateContextMenu, marks it WA_DeleteOnClose, and pops it up at event->globalPos() whatever the reason for the event. For a mouse right-click that is the click point, which is right. For the menu key, though, the position Qt hands over is probably tied to the pointer, and the pointer may be anywhere on screen. So the menu can open away from the widget that has keyboard focus.

I'll check event->reason() and, when it is QContextMenuEvent::Keyboard, map rect().center() to global coordinates and pop up there. Mouse and other reasons keep using globalPos(). I keep popup() rather than exec(), for the reason the existing comment gives about a nested loop outliving the surface, and I extend that comment to cover the menu-key case. A test could send a keyboard-reason context menu event with a far-off global position and check that the menu's geometry is near the surface's center in global coordinates.